Callers that capture a command's combined output can only wait for it to finish. A hung child leaves the caller blocked with no way out. A bounded variant is needed. On time-out it should stop the child and its process group, reap it, and report a recognizable time-out error. It should still return whatever output was collected.

Today the header offers RunCmd and CombinedOutput. CombinedOutput runs the child in a new process group, captures its output and waits for it to exit. The lower-level Run already takes RunOptions, and I plan to have it honour a deadline and report timed_out. The bound belongs there rather than in a watchdog thread wrapped around CombinedOutput: Run already owns the child, its group and the reaping. A watchdog would race with the wait and could leave a zombie or a stray grandchild behind.

The new entry point takes a std::chrono::milliseconds limit, so the header needs <chrono>. It turns the limit into a steady_clock deadline. On time-out it returns the partial output and an error wrapping ErrCommandTimeout, with the limit in the message. Otherwise it returns the usual exit-status error. Tests should check that a sleeping child is killed near the limit, that partial output comes back, and that errors::Is matches ErrCommandTimeout.